Counting a very large file is slow because one file is read strictly front to back, and the counting run has no way to report how many bytes have been read, so a progress bar cannot move while a big file is counted. Tests also have no way to step into the middle of a file's read, so a cancel that arrives partway through a file cannot be checked reliably. Big files should count faster and report bytes read as they go. A cancel in mid-file should stop that file cleanly, and the reason given for a failed read should stay meaningful.

Today CountLines opens the file, stats it, takes the shared read buffer and hands a lambda around ::read to reading::CountWholeFile. That lambda keeps the last errno in a captured readError. The file is read in one sequential pass, and the only result besides Complete is Failed or Stopped. Nothing feeds a byte count back to the caller, and the size is used only for the posix_fadvise hint and as the length handed to CountWholeFile. A plain ::read relies on the file offset, which ties the whole file to one reader moving forward.

I want large files split into pieces and counted separately, so the reader has to take an explicit offset. I switch to ::pread and give the lambda a (buffer, capacity, offset) shape. It returns the byte count, or a negated errno, so the error travels in the return value instead of a captured variable that several piece readers would share. For a custom read hook I add a process-wide atomic function pointer in the reading namespace, set through SetPositionedRead. The lambda loads it once when it is made. This lets a test hold one file's reads after its first block until the job's stop flag is set, without faking a file system. An atomic pointer is enough here; a virtual reader type would mean reshaping the reading code for one test seam.

Files at or above reading::kPiecesFrom go through CountInPieces, which returns a PiecesEnd holding the end state, the lines and an error. Smaller files still use CountWholeFile with a LineCounter, and I copy the counter's lines into the same PiecesEnd so the tail of the function reads one value. The LineCounter now records the first unit it sees, probably so pieces counted separately can be joined without losing a line end across a boundary; that code still needs a look. A Failed end with an error of zero means the pieces could not get memory, so I report kNoMemory for it instead of a read error. The new Changed end maps to kChanged, for when the piece reading finds the file no longer matches. Both paths take the bytesRead counter, which defaults to null through the header.

The callers have to follow. CountTarget passes bytesRead down, and CountingJob passes its own counter. The custom counter in the job now receives the stop flag, which is what lets the test pass it along. The final SameFileState check still runs after either path.

Tests should cover a cancel while the fourth of eight targets, one large enough to take the pieces path, is blocked mid-read: exactly the three rows before it come out. They should also check bytesRead against the targets' sizes, with a big file's pieces counted and folders, missing files and refused entries adding nothing.